The graph-file loader returns its errors by naming `std::unexpected` directly, while the rest of the error-handling plumbing sits in `common` (`common::Result`, `common::MapFileError`). That ties this file to one particular expected implementation and standard-library level. Failure reporting here should go through the project's own result facilities, so the code builds wherever `common::Result` is supported and stays consistent with its other users.

Right now `map_graph_file` and `MappedGraph::open` build every error return with `std::unexpected`. They wrap open and mmap failures with context messages, and they pass through failures from `read_layout`, `check_grid_header` and `check_first_edges_and_grid_nodes`. The return types, though, are `common::Result<...>`. If `common::Result` is an alias onto something other than `std::expected`, or is meant to work on toolchains without C++23 `<expected>`, then spelling `std::unexpected` ties this file to the standard one. I want every error construction to go through `common::unexpected`, so the `common` header decides what that means. I won't add conversions or a local helper, because that would only hide the mismatch. The error values, the context strings ("Failed to open graph file: {}", "Failed to memory-map graph file") and the control flow stay the same. Only the spelling of the wrapper changes.

It still needs a look whether `common::unexpected` already exists as a name in the common result header. It has to be a function or a type that deduces from an rvalue error, since every call site passes either `std::move(...)` of an error object or the result of `.context(...)` called on `std::move(failure.error)`. Other files that use `std::unexpected` with `common::Result` probably need the same treatment. Existing tests on bad or missing graph files should keep passing. They should confirm that the error context text is unchanged and that a missing file yields the "Failed to open graph file" message with the path.